When the firmware reports a configuration page shorter than its fixed layout, callers of ReadPageAlloc still read fields at their usual offsets and run past the end of the allocation. A short page should instead read as zeros where data is missing, and the reported size should stay the page's own size.

Today ReadPageAlloc asks QvsLib2ReadConfigPage for the page size in size-only mode and rejects a size of zero. It then allocates exactly pageSize bytes and reads the page into that buffer. Callers index the fixed part of a page at known offsets without checking the returned size, so a firmware that reports, for example, 8 bytes leaves them reading beyond the buffer. I don't want to add a size check to every caller. Instead the allocation grows to at least a minimum, kMinimumPageBuffer (64, declared beside the prototype). The read still requests only pageSize, because got stays initialised from pageSize, and *size should keep reporting the page's own size. The header comment needs to say both things.

The tail past the real page has to read as zero. That depends on whether PalMalloc zeroes memory or whether the code after the read clears the rest. This still needs a look, and if neither does it, I must clear the tail explicitly. I also need to check that 64 covers the largest fixed offset any caller reads. A test should feed a short page size and confirm three things: the buffer is at least 64 bytes, the tail bytes are zero, and *size equals the reported size. It should also confirm that pages of 64 bytes or more are allocated at their exact size.